Rebuilding a table to a new structure can leave the records only in a side copy (xxx.dbf). In the erase-first variant the old file is removed before the new one is made. If another station grabs the table partway through, the program ends with the real table gone or replaced and the data sitting in xxx.dbf for the next start to recover. The old table should never be erased. The new table should be built beside it and swapped in only when complete. Any failure or interruption must leave a whole table, old or new, and no stray files.

Today the rebuild copies the surviving records into xxx.dbf, makes the new table through TWORZ and fills it from that copy. The EraseFirst variant removes 24\05\zo.dbf before TWORZ even opens its strukt scratch file. When the reopen after the rebuild fails, or another station already holds the table, the program ends with "Plik 24\05\zo niedostepny". The only complete record set is then in xxx.dbf, and the next start has to take it up as xxx01.dbf. So there is a window where the live table is missing or half-made, and recovery depends on a side file in the working directory.

The cause is the ordering: the old file is given up before its replacement is whole. I want to reverse that. The new table gets its own name next to the old one, 24\05\zo_new.dbf. Only when it is complete does it take the old one's place in a single rename, apparently by way of zo_ok.dbf. The fault-suite comment says a complete new table left as zo_ok.dbf is put in place by the next start's recovery. I could keep the erase-first variant and make its failure paths more careful, but the point is that no path should erase the live file. So EraseFirst goes away entirely, along with its row in the deleted-records cases and its loop iteration in the "another station holds it" test.

The new tests must show that the plain rebuild never removes 24\05\zo.dbf. It creates zo_new.dbf and never creates zo.dbf. Neither zo_new.dbf nor zo_ok.dbf is left behind. The rebuilt table shows A|Anna and C|Celina. Collecting created names means recording opens in Create or CreateTruncate mode, and searching that list needs std::find, so the file needs an include for algorithm.

Edge cases. First, a station taking the table in the middle. The trigger stays where it was, when TWORZ erases its strukt scratch file. Now the expected outcome is QuitProgram with the message, area 3 closed, and the old table whole, still holding the deleted *B record alongside A and C. No zo_new.dbf or zo_ok.dbf should remain. I have to release the other station's handle before reading the table. Second, a table already held by another station at the start: quit, old table intact, and no zo_ok.dbf. Third, a failure while the new table is being made. I can force that by occupying all one hundred strukt00 to strukt99 names so TWORZ finds no scratch file. rebuild_structure must then return false, and area 3 must stay open as ZO with lastrec 3. No zo_new.dbf and no xxx.dbf may be left.

Other pieces have to move with this. The fault-injection suite's endings change from "copy failed" to "not rebuilt", and its invariant becomes "the table is whole, old or new". Its cleanup must also remove zo_new.dbf and zo_ok.dbf between runs. Startup needs a recovery step for leftovers of a killed rebuild, run before the month is looked for, so a missing live stock file is taken back from the completed new one. TWORZ's scratch-number choice should become an exclusive creation under a claim lock, so two stations starting together never share a strukt file. I still need to look at how the index rebuild replaces its .ntx files, since it should follow the same no-erase-first rule.

What the tests must pin down is the invariant itself. At no observable point is the live .dbf erased. Every ending leaves either the old records, including deleted ones, or the new complete table under the real name. The intermediate names never outlive a run that finished, whether it succeeded or failed.